The lock file our program creates in its data folder is readable by every user on the machine, while everything else in that folder belongs to its owner alone. The lock file should be private to the user too, matching the rest of the data folder.

In DataFolderLock::acquire the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. The comment explains the intent: another user's program could see that the lock is held. That reasoning does not fit a data folder that is meant to be the user's alone. Other users should not be reaching into it, so the world-readable bit buys nothing and breaks the folder's consistency. The fix is to create the file with 0600 and reword the comment. The retry loop stays as it is, and so does the read-only fallback for EROFS or EACCES.

The mode only matters when O_CREAT actually creates the file. A lock file that already exists with 0644 keeps that mode. I could add a chmod or fchmod, but I would rather not change how existing files are handled here. The umask also still applies, though it can only narrow 0600 further. I should probably check whether any other code relied on other users reading the lock. A test should create the lock in an empty folder and assert that its permission bits are exactly owner read and write.